After burning the boot or program area, the link reads the target's firmware version back, and that read waits as long as any other transfer. A target that restarts after its burn often answers late or never, so the technician's next listen or next request hangs behind it. The read-back should give up after a much shorter wait of its own. A new listen or a new request should end it at once, with the version then reported as unreadable. Separately, Submit's refusal of an unknown job code should be distinct from "busy" and "not connected", whether or not the user is logged in.

Today RunDownload burns, reports the Ended stage, and then for a successful boot or program burn calls ReadBackVersion. That calls m_protocol->Transfer(TransferVersion, ...) with no timeout argument, so it probably gets the ordinary transfer wait. A freshly restarting target may stay silent for all of it. Meanwhile PrepareListen and Submit do nothing to end it, so a listen or request made during that time waits behind a read that is very likely to fail anyway. Submit's refusal of an unknown job code is a plain FdpInvalidOperation, returned on the same channel as 1 (busy) and 2 (not connected). The interface wants callers to tell these apart, because "not connected" is shown to the user and would send a technician to check the cable over a programming mistake.

I want two things. First, the read-back gets its own, shorter timeout. That means a readBack entry in the link timeouts and an overload of the protocol's Transfer that takes a wait; both need changing elsewhere. Second, the read-back can be ended from outside. I track it with an m_readingBack flag under a dedicated m_readBackLock, plus a condition variable. A new EndReadBack method calls m_protocol->Abort() and waits until the flag clears. One Abort is not enough: an abort that lands before the transfer has armed its wait gets cleared by the arm. So EndReadBack loops, aborting and waiting 5 ms each time, until the read-back reports it has ended. When no read-back is running, it returns straight away.

PrepareListen calls EndReadBack before resetting the protocol. In Submit, ordering matters. The request is recorded under m_requestLock first, and EndReadBack runs only after that lock is released, so the owner is not holding it while it waits for the worker. Because m_job is already set, a read-back that is just about to begin sees the request and skips the transfer. One that has already begun gets aborted. Either way the version is published as nullopt: the result stays FdpAborted and the front end hears "could not be read".

There is one case to be careful with. A request may already have been accepted before the burn ended. Its Submit called EndReadBack while nothing was reading, so there was nothing to end. That request should wait for the read-back rather than silently suppress it. To handle this, RunDownload captures requestWaiting, meaning m_job != JobNone, right after Burn and before reporting Ended. ReadBackVersion then runs the transfer if the engine is idle or if that request was already waiting. A request made in reaction to the Ended report sees m_job set without requestWaiting, so the read-back is skipped.

For Submit, I give the return values names in a small enum: accepted 0, busy 1, not connected 2, and a new unknown-job value 3. The numbers that existing callers rely on stay the same. The unknown-code check already runs before the state checks, so the refusal is the same whether or not the user is logged in. The interface comments change to describe both behaviours, and the private declarations gain the new ReadBackVersion parameter, EndReadBack, and the new members.

Tests should pin several things down. Unknown codes before and after login return neither 0, 1 nor 2 and leave CurrentJob at JobNone, while a known job before login still returns 2. A program burn whose version request the target never answers should give up on the read-back's timeout, not the 40 s transfer wait. A listen or a request during the read-back should end it promptly, and the version should be reported unread.